Today the live renderer can be killed outright when its output goes into a closed pipe or runs past the file-size limit. It then dies with its announcement left behind instead of reporting the failed write. It should treat this as an ordinary write error and discard a scene it cannot store. It should also read its arguments the same way as the other tools, in UTF-8 on every system.

The renderer's main builds its argument list straight from argv + 1 to argv + argc, so on a system whose native command line is not UTF-8 the arguments may arrive differently from those of raydeck-host. The host already takes platform::commandLineArguments and drops the program name. That helper is now shared as raydeck::tools::toolArguments in CommandLine.h, so the renderer should call it too rather than keep its own copy of the slice. The renderer also never calls platform::reportWriteFailuresAsErrors, which the host calls first thing in main. A write into a closed pipe, or past the file-size limit, probably ends the process by a signal, leaving a half-announced scene behind. Calling that helper at the top of main, before CLI11 runs, turns such writes into failures the renderer can handle.

The renderer still needs a look to confirm it checks its write results and discards a scene it could not store. A test should close the reader end of its output pipe and check that the renderer exits with an error, not by a signal. A second test should pass a non-ASCII argument and check it arrives as UTF-8.